The window check of both programs looks only at the windows listed by hand in each test. Every menu item that opens a window has to be written down, along with whether it opens modally. A window added to the menu, or an item that is hidden in the menu, is easily missed, and nothing reports that it was missed. The check should take its list of windows from the program's own main menu. It should open every item that has a window, hidden items included, and flag any per-window settings that name something that is not a window item.

Today LookAtEveryWindow takes a vector of MenuWindow entries. Each entry holds a TMenuItem pointer, an optional views function, allowed overlays and untitled grids, a modal flag, and a count of closing messages. The temple and donation tests spell out every item by hand, so the check covers exactly what someone remembered to list. For a modal entry it sets seen::OnModalForm and clicks the item. Otherwise it chooses the menu through user::ChooseMenu, takes the frame's ActiveMDIChild, looks at it, answers the closing messages, and closes it. A new window item or a forgotten one goes unseen. A hidden item would fail ChooseMenu outright, which probably explains why some are absent.

The cure is to walk the menu itself. The program already has a table of window factories keyed by item name, and each factory knows whether its window is modal. So the list of windows becomes the items of frame.MainMenu1 whose name the factories know, skipping Login1, which is looked at separately. The modal flag moves out of the per-window data and comes from the factory. What remains per window is the views, overlays, untitled grids and closing messages. I'll put these in a WindowViews struct looked up by item name in a map, so the tests list only windows that need something extra. This means the frame parameter has to be a TProgramFrame, not the MDI frame's main form, so the include changes to ProgramFrame.h. Both test files then shrink to the exceptions. In the temple test that is the voucher views, the person picture page, the two search lists and mm_system's one closing message. The donation test gains an allowed overlay for its purpose search panel.

I walk the items depth first in menu order with a recursive ForEachItem over Count and Items. Hidden items matter. An item counts as hidden if it or any parent is not Visible. Such an item cannot be chosen through the menu, but clicking it runs its handler, and the other test support already shows that hidden items open their child windows that way. So Choose clicks hidden items and uses ChooseMenu for the rest. Modal windows still go through Click, because choosing through the menu's own events would run the look steps before the window shows.

One edge case is an item that opens nothing new. If I only check that ActiveMDIChild is not null, a window left open earlier would be looked at under the wrong name. So I take the active child before choosing and assert that it changed, with a message saying the item opened no window.

The other risk is a stale entry in the map, for example a typo or a renamed item, which would silently never apply. I keep a set of looked-at names and, after the walk, expect every name in the views map to be in it, failing with the name and a note that it is no window item. Printing the count of windows looked at also gives a quick sense of coverage in the test output.

The tests that pin this down are the two window-check tests themselves. Every factory item should be opened and pictured, hidden items should open without failing a menu assertion, and an unknown name in the map should fail. The per-item SCOPED_TRACE stays, so a finding still names the item that opened the window.